Nothing checks how the recorder behaves when whatever reads its standard output goes away mid-session. The wanted behaviour: only the event lines are lost. A save requested afterwards should still produce its file, and a stop should end the process cleanly with exit code 0.

The simulated recorder tests cover saves, stops during saves and slow disks, but every one of them keeps reading stdout to the end. A reader that disappears is a realistic failure. When that happens, writing an event line probably fails or raises a broken pipe, and that must not abort a save or turn stop into a crash or a nonzero exit. I want a test that pins this down. It is written as a test and not as a handler change here, because the writer's error handling lives elsewhere and still needs a look.

The test waits for the first "status" event so the session is known to be up, then closes the output pipe. After that it asks for a save to last.mp4, sends stop, and expects the process to exit with code 0 within 20 seconds. Last, judge_good_clip checks that the file is a good clip. The test cannot wait for the save's completion event, since that line now goes nowhere, so the finished file is the only proof. For this I need a close_output on the test's Background process helper, declared next to close_input; the media bridge tests use the same helper for the same check.